An SDK event source can call our sinks at awkward moments. Some deliver an event from inside Advise, before our link holds the object. Careless ones keep a sink after Unadvise and call it later, and by then the add-in that sink pointed at may be destroyed. The first case makes handlers miss the object they need. The second can reach a dead add-in inside the mail client's process. Wanted: a handler reached from within Advise finds the object already held, and a sink whose connection was let go reaches no add-in at all.

CEventLink::Set finds the connection point and calls Advise with the raw sink pointer. It stores the object in m_object only after Advise succeeds. Release calls Unadvise, resets the cookie and drops the object, and does nothing to the sink. Each sink class carries its own CAddin* m_owner and calls through it unconditionally. This causes two problems. If an SDK fires during Advise, a handler asks the link for its object and gets null. If an SDK keeps the sink after Unadvise, the sink still points at an add-in that may be gone.

My fix has two parts. First, Set assigns m_object before Advise. On failure, Set reverts all of it, so "on failure nothing is held" still holds. Second, the link has to be able to cut the sink off from the add-in. I'll lift m_owner into a small base, CSinkOwner, that every sink inherits. Set becomes a template over the sink type, so it gets both the IUnknown for Advise and the CSinkOwner to clear later. The link also holds its own reference to the sink, so the pointer it clears can't dangle while the link lives.

I could instead null the owners from CAddin's destructor, sink by sink. That scatters the rule across every source and is easy to miss for a new one. Tying it to the one place that lets a source go is simpler. The clearing goes in a shared _Forget that both Release and the Set failure path use. That way a failed Advise also leaves no live owner behind.

In the sink classes, every handler has to check m_owner before calling it, and the click sink must check m_handler too. Sinks now rely on the link to clear their owner.

The test should use a fake source, one connection point that calls back from inside Advise and keeps the sink after Unadvise. It should show two things. The handler sees the object during Advise. A call after release reaches nothing and still returns success.

The related no-throw work belongs alongside this. FinalConstruct and the destructor run inside CoCreateInstance and Release. A throw in FinalConstruct must come out as E_OUTOFMEMORY, and a throwing destructor must still release everything. CDebug's destructor warning also needs wrapping so a failed allocation there is swallowed.